Showing the attribution texts for a planet should not change the chart. Today that function takes a mutable chart state and overwrites its body names 1..11 with the display names, just to print a heading. It also reads positions from the old flat arrays. The function should take a read-only chart, the same as the other display code now does. The position and dodecatemorion lines, with their display names, must come out as they do now.

At present PlanetAttributionTexts takes an engine::ChartState by non-const reference. It writes kAttributionBodyNames into chart.BodyNames for every index from 1 to 11, then reads chart.BodyNames[body] to build the "name  position" line and the "Dodecatemorieen name = ..." line. It reads the longitude, retro mark and dodecatemorion from chart.PlanetLongitudes, chart.RetroMarks and chart.DodecatemoriaLongitudes. The write to the chart is only there so the name can be looked up again, so it is a side effect with no purpose. It is also the one thing that stops the signature from being const. The other wheel and table code is moving to const engine::Chart and gets its per-point arrays from the WheelPointLongitudes, WheelPointRetroMarks and WheelPointDodecatemoria helpers. I'll do the same here.

I take the name straight from kAttributionBodyNames[body] into a local, which keeps the displayed text the same. I index the helper arrays with a size_t cast. The existing guard that returns early when body is below 1 or above 11 stays, so the lookups stay in range. The header comment that says the function sets BodyNames has to go, and the include changes to engine/chart.h. Callers that counted on BodyNames being filled in as a side effect need checking, probably in the attribution window. A test should check that, for each body from 1 to 11, the two lines show the expected name and the formatted position and dodecatemorion. It should also check that a body outside that range gives empty texts.